The computer manager gets two things wrong about substitutions. First, it stops making changes only when it has used as many as there are men on the bench. A set-up that names five substitutes but allows three changes therefore lets a computer side make five. The same wrong limit applies when a man is hurt and at stoppages. Second, it picks the tired man to take off by a separate running-and-stamina "strain" estimate, not by the fatigue the match already builds up. The manager should respect the set-up's own count of changes, kept within the bench. It should judge tiredness by that fatigue, so that its decisions follow the match's own state.

Today SubstitutionDecision returns early once SubstitutionsUsed[side] reaches SubstitutesAllowed. Its rule for the rating change also asks for two of SubstitutesAllowed still unused. SubstitutesAllowed is the size of the bench, not the number of changes a side may make. HurtPlayer's check for changes left and StoppageSubstitutions compare against the same bench count. So a five-man bench with three changes permitted gives a computer side five changes. The fix is to read the changes allowed as a count of their own, set at kick-off from the set-up header and capped by the bench. Every "changes left" check then compares against that count. SubstitutesAllowed stays what it is: the size of the bench and the rating of men beyond it.

The tiredness side has its own machinery. UpdateStrain runs once a frame, adds up each man's stride (strides over kLongestStride are ignored as placements), and each game minute adds StrainPerMinute(stamina, work) hundredths. That value is kStrainBase less stamina, scaled by running between kLeastWork and kMostWork percent. The manager then takes off the man with the most strain above 40. Meanwhile Tire already raises o.fatigue by GameRandom() % 10, up to 127. That fatigue is the match's own measure of how many times a man has tired, so a second model beside it is redundant. I would rather drop the strain model, UpdateStrain, StrainPerMinute and its constants, than tune it. The manager then picks the man with the highest fatigue above a named threshold, kSpentFatigue at 40, from the second half. Tire also bumps the old strain field up to 60. The manager no longer reads it, and it looks like the condition a man has lost, so it becomes stat55, an int16, with a comment to that effect.

There are edge cases in the limit. The header may carry a change count larger than the bench, zero, or a negative value for "no count given". The kick-off should keep the count within the bench and let a negative mean the whole bench. A bench of zero allows no changes. A side that has used its changes must not ask for more even with men still on the bench. The man who came on is still not taken off again for his rating.

This test file's fixture sets SubstitutesAllowed to 3. It now has to set SubstitutionsAllowed to 3 as well, and the match-states fixture does the same. Where a test empties a side's changes by setting SubstitutionsUsed to SubstitutesAllowed, it should use the changes count instead. The threshold table keeps its rows, but its strained slot and strain become a tired slot and fatigue. The same thresholds hold: not in the first half, above 40 from the second, and none once three changes are used.

The two strain tests go, since StrainPerMinute and UpdateStrain no longer exist. In their place, one test runs the tiring step, UpdateFatigue, fifty times from a fixed seed. The weakest man, stamina 10, should end above 40. A man of stamina 99 should stay below 35, and a bench man should stay at zero. After that, no change is made in period 0, and in period 1 with one change left the spent man comes off, since the rating change needs two left. This test probably needs the match-clock header included.

A second new test pins the limit itself. The bench has five men, rated 0 at squad places 11 upward, the changes allowed are three, and an injury of 90 is at slot 3 in the second half. With two changes used, slot 3 comes off; with three used, the choice is NO_SUBSTITUTION. The kick-off clamping is covered on the match-run side.